Creating and merging the per-server configuration record is only reachable through the httpd module callbacks, which need a server record. Core code, the unit tests and the fuzzer need to build and merge configurations without httpd. The defaults and the virtual-host inheritance rules should be documented.

Today the only way to get a `ServerConfig` is `mod_kalder_create_server_config(pool, server_rec *)` and its merge twin. Both are declared in the module shell header next to `APLOG_USE_MODULE` and the hooks. The fuzzer and the test fixtures therefore build fake `server_rec` chains and poke `module_config` vectors just to get a record with a socket table. Now that the ClientHello walk and the routing move to plain functions over bytes and `RouteHost` entries, this is the remaining httpd dependency. I'll declare `server_config_create` and `server_config_merge` in the config header itself. They take only an APR pool and the records, so the header also needs `apr_pools.h`. The module callbacks probably shrink to thin casts around these two functions.

The merge semantics go in the header comment so nobody has to rediscover them. What the virtual host sets wins and the rest is inherited. The flags are never inherited. The cache timeout is always the main server's. The ALPN tables overlay rather than replace. Tests should pin down the defaults (an empty socket table and a 60-second timeout), that a vhost-only flag is not inherited, that a vhost timeout is ignored, and that overlaid ALPN keys keep the base entries while the vhost's entries override matching keys.